Plain text pages in the map editor can lose part of a file. When a text file holds a NUL character, everything after it is probably dropped on the way into or out of the editor. Saving without an edit can then shorten the file, the page can look modified when nothing was touched, and Revert cannot bring back the full saved text. A save without an edit should give back the same bytes, and an edit should change only its own line.

Today TTxtFrame moves text between the editor and the file through QsciScintilla's setText and text(). It does this in LoadText, in the saved-text snapshot, in IsModified, in Save and in Revert. My guess is that these calls go through C strings, so a NUL ends the text early. The loaded content reaches the editor cut short. The snapshot from SetSavedText is cut the same way, so IsModified can still report no change, while Save writes the shortened text back. Revert puts the snapshot back through setText, which would truncate it again. The Lua page needs the same fix, so I want one shared pair of helpers in a UScintillaText header rather than a workaround in each frame. I am not touching FText's Load/Encode: the loss happens at the editor boundary, not in decoding.

Every place that reads or writes the editor's whole text has to switch over, including Revert's restore. Otherwise one stray setText or text() call brings the truncation back. I leave the clear, undo-buffer reset and setModified calls as they are. For the test, I want a text page loaded from a file that holds every byte value except CR and LF, NUL included. Loading it must not mark the page modified. Saving without an edit must write identical bytes. Editing one line must change only that line. Reverting after replacing the text must restore the bytes after the NUL. This mirrors the check the Lua page gets.